On the AVX2 path, stereo runs still work out the per-step weights in a separate pass before interpolating. The mono AVX2 path already folds that work into interpolation. Stereo should do the same, computing weights and samples in one pass four steps at a time, so that the stereo wide path gets cheaper and matches mono.

Right now renderMultiSample picks a weights routine before defining the `play` lambda. For wide stereo it calls runWeightsWide, and for non-wide it calls runWeights. Then interpolateRunWide reads scratch.runWeights. Wide mono already passes `positions` straight to interpolateMonoRunWide and only uses scratch.runWeights for the tail. So stereo is the one wide path still making two trips through memory. I'll give stereo a fused routine, interpolateStereoRunWide, shaped like the mono one: positions, k, end, volume, left, right, plus scratch.runWeights for the tail steps that fall back to the baseline.

That means runWeightsWide and pairOfSteps go away. interpolatePair changes to take a four-step WindowWeights and permute the lanes of its weight vectors for pair 0 or pair 1. The baseline runWeights call moves inside the `!wide` branch of `play`, which keeps the non-wide behaviour unchanged. One consequence is that weights are now computed per source passed to `play`, not once per run. The RunWeights comment should say it now serves the baseline loops and the tails.

A test should check that wide stereo output matches the baseline across run lengths that are not multiples of four, so the tail handoff is covered.